The metadata listing covers EXIF rows, IPTC datasets, comments and the colour profile, but it says nothing about XMP. That holds for XMP embedded in the image and for XMP in a sidecar file beside it. Both the viewer and kelmarin-exif --json should list XMP entries from every source, embedded packets first. JSON should carry them only when there is XMP, so output for files without any stays as it is today.

MetadataListing currently holds the maker, the EXIF rows, iptc pairs, comment pairs and the icc entries. AppendMetadataJson writes those members, "icc" only for an image with a profile. The XMP reading itself is being built elsewhere. Containers collect packets into MetadataSource, sidecars are found per folder, and the viewer calls FillXmp with the source and the sidecars. That call needs somewhere on the listing to put its results. So I add a vector of XmpEntry, declared in XmpListing.h. Each entry carries source, namespace, path, label and value, matching what the JSON documentation promises. The vector is ordered with embedded packets first, then sidecars.

I keep it as a plain member beside iptc and icc rather than folding it into the rows. XMP has its own sections per source, and the text form adds them after the rows. The comment on AppendMetadataJson has to say "xmp" appears only when there is XMP, keeping the existing output unchanged for files without it. A test should check that an empty xmp vector emits no member. It should also check that entries keep source order and escape their strings like the other text.